When the voice device answers late, cuts an answer short or never answers, the device page needs to behave predictably, and today it is not pinned down that it does. A bank save must hold exactly the device's audio or write no file and show its message; it must never hold another block's audio. While the page waits out an answer still owed, Cancel should end the save or write at once, and closing the window should end it silently. A cancelled write should still empty the other slots. No second action should start during such a wait.

The device transfer already keeps the window live while it waits for a late answer. Its wait hook lets Cancel, while Cancel is shown, and the program's end stop that wait. That is all it promises. The page is not kept busy during the wait, so while a probe sits waiting for the line, the port box or ">>>" could start a second transfer inside the first. It is also unclear what happens when Cancel lands in or just before a wait in a write that must still empty the slots pointing into a cut message. Those emptying frames cannot go out on a line that is out of step.

My plan is to give the transfer its own busy state, set for the whole transfer including its waits, and a flag recording that Cancel has already stopped this transfer. With that flag it gives up no further waits, and the clean-up it still has to send waits for the line to be ready. Handling this inside the transfer is better than re-checking busy state in each button handler, because the wait hook is the one place every late answer passes through.

The tests go into the window test with a fixture of two 4000-byte device messages. Each 250-byte block differs from the others, so a block taken for the wrong one shows up in the bank. A clean save comes first and gives the reference file: 788 bytes of header followed by both messages' audio. Then a table of answer fates runs after the probe, the directory and the first entry. The fates are built from the shared helpers inTime, lateBy, cutAfter, kLost and mixedFates. Each case is marked Saved, NotSaved or Either. If no message is shown, the file must equal the clean one and the whole script must have been played. Otherwise no file may exist, and the last message is one of the two "not read" texts or "Нет связи с устройством". One case matters most: six requests 3000 ms late must fail, because a request's four 500 ms attempts are over before the first answer comes.

The Cancel test scripts a cut answer on the first block. The next block then waits until no owed answer can come, about 3.1 s. A timer acts half a second into that wait. Afterwards I check that the save ended within a second, that no further request went out, and that no file exists. Closing the window must show no message. Cancel must show only the save's own "not read, bank not saved" text, leave the rows unchanged, hide the Cancel button and the progress bar, and re-enable the port box.

For the write, a cut on the second block leads to a Cancel either in the wait or just before it. After that, no block frame (0x8A) may go out. Slots 1 and 2 must be emptied with the exact frames checked in the test, only the confirmation question may appear, and the list must show 2 s, 0 s, 0 s and "2/30 сек.". The probe test checks that the page is busy half a second into the wait, that the port box is disabled and that ">>>" does nothing. Once the probe finishes, the device is shown as Calvine-R and the page is idle again.

The same fate helpers are shared with the clone-wizard and config-reading tests, and the failure screenshot helper with the clone-wizard tests. Those files need the new includes and their own takeScript helper. The header gains setBusy and clearCancel along with the two new flags.